The test helpers and tests watch signals from a client that runs in its own worker thread. The recorded signals are written from that worker thread while the test thread reads them, which is a data race and can make tests flaky. Signal recording should happen safely on the test thread.

Right now SimLink::connectClient creates a QSignalSpy on client()'s connectedChanged, calls ConnectToPort, and polls with QTest::qWaitFor until the spy is non-empty, then reads the first argument as a bool. The client most likely lives in a worker thread. QSignalSpy probably records each emission through a direct connection, so the argument list grows in the worker thread while qWaitFor's lambda calls isEmpty() and first() on the test thread. Nothing guards that list. I want a spy that receives emissions through a queued connection into the test thread. Then only the test thread touches the list, and qWaitFor's event processing is what delivers the entries.

The same pattern appears in the ClientThread tests, the benchmark connect helper and the transaction tests, so every one of them switches too. The states() helpers take the new spy type. The new spy has to keep isEmpty, first, count, at, wait and iteration, so call sites stay as they are. The direct-connection lambda in garbageNeverMakesAWrongPacket also becomes a queued slot on the log object. A test should pin down that connectClient still returns true for a good port and false when the first connectedChanged reports false.